The launcher is gaining a mode that unpacks the payload once into a per-user cache directory and reuses it on later runs. That cache directory needs the same judgement the temporary work directory already gets. It must not be a symbolic link, must be owned by the right user, and must not be writable by others unless sticky. Its file system must also allow programs to run. Today those rules live inside the temp-directory code and cannot be reached from elsewhere. The cache would otherwise need its own copy, which could drift from the rules the temp-directory code applies.

Today `private_enough` stats `dir` and returns PASSES for anything that is neither a directory nor a link. It then runs an inline chain over the status. A symbolic link fails. An owner other than the caller fails unless it is root and the directory is not the runtime one. A runtime directory with any group or other bits fails with "mode %04o, not 0700". A non-sticky directory writable by others or by group fails. Only then does it ask `search_path_problem`. `programs_run_in` is static, and the PASSES/FAILS/UNKNOWN enum is local to this file, so neither the verdict nor the noexec/read-only check is available to the cache code.

I'll lift the status checks into a function that takes a `FileStatus` and a `private_dir` flag and returns the reason or null. Taking a status rather than a path matters. The cache code probably holds an open descriptor and can fill a status with `status_of`. That lets it judge the directory it actually has, not whatever a path names at the moment. I leave `search_path_problem` out of it because that check is about the path's ancestors, not the entry's status. `private_enough` then becomes two short-circuited assignments to `*reason`, and it keeps its PASSES shortcut for non-directories and its UNKNOWN comment. The checks keep the same order, so each case gets the same reason text as before. `programs_run_in` just loses `static`. The enum moves to the shared header next to both declarations, with a forward declaration of `struct FileStatus`. The local enum has to go, or it would clash with the header's.

One edge case is that the owner and mode reasons are formatted into the file-level `owner_reason` buffer. A later call overwrites the returned string, so any caller has to report it before judging another directory. That is unchanged for the temp path, but the cache code should keep it in mind. With `private_dir` set, root ownership is no longer excused, just as for the runtime directory now.

Tests should pin down that the temp-directory verdicts and messages are identical to today's. That covers a symlink, a foreign owner ("owned by uid N"), a world-writable non-sticky directory, a group-writable one, and a sticky /tmp-like directory passing. For the private case, a root-owned directory must fail and mode 0750 must give "mode 0750, not 0700". `programs_run_in` should still return FAILS with a reason on a noexec or read-only mount when it is called from outside this file.